The level compiler checks that edges it generates itself are clear drives for a tank. An edge written by hand, in a manual graph or added to an auto graph, can still run through rock or pass a wall too closely, and the bad path only shows up in the game. Such edges should be compiler errors, whatever produced the graph. Each error should name the level, both nodes with their cells, and the first tile in the way with its source line and column. An edge that misses every solid tile but leaves less room than generated edges get should be refused as well.

The test just above this one already holds generated edges to being a clear drive for a 20x20 tank. Only the generator's output is held to that, though. Nodes and edges a level author writes, including everything in a `graph manual` level, probably go into the graph with no drive check at all. The one refusal I'm confident of for a written edge is when an end isn't a node. So the weak spot is where the check sits, not how it measures: it belongs to the generator and not to the graph.

I'll move the drive check to the finished graph and make it a library function. It takes the level, the tank footprints and a graph, and writes into a Diagnostics. `compile` will run it after the graph is built, so hand-placed and generated edges go through the same code. I could add a second check in the parser for written edges, but then two copies of the geometry would drift apart, and edges the generator makes would still pass unchecked if it ever got this wrong. Exposing the check also lets a test build a small `levelc::Graph` directly and check messages without writing a fixture for every shape.

The message has two forms. If the tank's body hits a solid tile, the error reads "is not a clear drive for a 20x20 tank: the first solid tile in its way is …". If the body is clear but comes within the generator's 16 px margin, the error reads "… tank with 16 px of room: the first tile in its way is …". That matches `margin=16` in the fixture's graph line, so hand-placed edges get the same room generated ones do. The tile is named by kind, position and source location, like "rock at 400,240 (fixture.lvl:18 column 11)". That means each solid tile has to carry its source line and column into the check, and I need to look at whether the compiled level keeps that today. Nodes are given as position plus cell, like "(cell @8,6)". For an edge written in the file, the error goes on the edge's own line.

Direction matters. Edges are usually stored both ways, so the check has to report each pair once. I'll walk from the node that comes first in the graph, so the reported first tile stays stable. Walking west to east, the fixture meets the wall at 280,160 first; walking east to west, it meets the rock at 400,240. When the check runs on a graph directly there is no edge line, so the prefix is just "fixture.lvl: error:". A written edge in either order, 320→480 or 480→320, should name its ends in the order the author wrote them.

The test should cover several cases. A hand-added edge through the rock in an auto graph, and the same edge reversed in a manual graph, must both be errors on the edge line, computed as the fixture's newline count plus 3. An edge passing 10 px from the rock must get the "16 px of room" wording. An edge to an undefined point must still give "an edge end is not a node". Then, on the compiled fixture, two hand-built graphs with both edge directions must each yield exactly one error, naming the tile first met from node 1.